Evaluating a slice spends a large share of its time on the base angle: it goes through atan2 and then sin and cos, only to get values the chord already gives. I want the slice terms cheaper without changing the results beyond rounding, for chords in any direction. A chord of zero length, where both slice ends coincide, should give angle 0 rather than a 0/0. The command-line driver that dumps per-slice records and minima needs no behaviour change, but it should match the project's include order and line-length formatting.

Today every slice computes its base chord the long way. The length comes from sqrt(dx² + dy²), the angle from atan2(y1 − y2, x1 − x2), and then sin and cos of that angle. This happens in sliceLoads and again in writeBishopSlice. That is three transcendental calls per slice for two numbers that are simply dy / l and dx / l. Because the search evaluates many circles with many slices each, this cost adds up. I plan a small inline helper next to SliceLoads in the circle-slices header. It returns the length, sine and cosine straight from the chord, with the defaults sine 0 and cosine 1 left in place when the length is not positive. Both callers will use it. SliceLoads loses its theta field, and its default cosTheta becomes 1 to match.

I considered keeping theta in SliceLoads for convenience, but that would keep the atan2 I am trying to drop. The few places that truly need the angle compute it themselves. rowOf needs it for the reported base angle in degrees. The modified branch of the Bishop slice needs it for tan(alpha) and tan(alpha·2/7). Moving that atan2 inside the modified branch means the ordinary Bishop path never pays for it.

The file I am touching here is the driver. runCalc writes the "mass", "minimum" and "critical" records with %.17g, and it writes the plot and report files when calcState is kResultsValid. runCircle and runVary also live in it. None of its logic depends on the chord change. I am only keeping it consistent while I work in this area. The include of analysis/circle_slices.h sits ahead of analysis/circle_search.h, which is out of alphabetical order. Several lines do not match the column limit the rest of the code seems to keep: the reportInputFrom call and the sliceWidth array pick run past it, while printRecord's signature and argument list and the minimum fprintf wrap earlier than it requires. The one-line for loop over outcome.messages and the one-line uniform() body are also written differently from the surrounding style. I will rewrap these the way the formatter would. The format strings, argument order, seeds and control flow must stay exactly as they are, because the dump is probably compared record by record. Any difference there should come only from the numerics, not from the driver.

The numeric consequence is worth stating plainly. dy / l and sin(atan2(dy, dx)) agree to within rounding, not bit for bit. So the %.17g fields can move in their last digits after this change. Any stored reference dumps will probably need a look and a tolerance-based comparison rather than an exact one.

For edge cases, the zero-length chord is the main one. The old code gave atan2(0, 0) = 0, so sine 0 and cosine 1, which is what the new helper returns explicitly without dividing. Negative dx chords, meaning angles beyond ±90°, must keep their signs. Dividing by a positive length preserves them.

The unit test should pin down three things. First, an exact 3-4-5 chord gives length 5, sine 0.6 and cosine 0.8. Second, a sweep of 360 half-degree-offset directions around a fixed point, with a short chord, matches sin and cos of atan2 within 4e-16. Third, a coincident pair gives length 0, sine 0 and cosine 1. The driver itself needs no new test, since its behaviour does not change.